The set of running job statuses is written out by hand in several places. Both the status helpers and the SQLite job store keep their own copies, as C++ arrays or SQL text. If someone adds or renames a status, these copies can quietly drift apart. Requeueing interrupted jobs and live-job writes would then disagree with `is_running`. There should be one authoritative list.

Right now `is_running` searches a private array of eight statuses kept in an anonymous namespace in the status source file. The SQLite repository has its own hand-typed SQL strings: `kActiveList`, which adds 'uploaded' and 'queued', and the IN clause inside `requeue_interrupted`. Nothing links these copies, so a new pipeline stage would have to be remembered in three places. I'll move the array into the header as an inline constexpr `kRunningStatuses` next to the status constants, in pipeline order. `is_running` then searches that array, and the store builds its SQL lists from it rather than from literal text.

I could have left the array private and exposed only `is_running`. But the store needs to enumerate the statuses, not just test them, so the array itself has to be public. The header now needs `<array>`, and this file no longer does. Other users of the running set probably deserve a look too. A test should check that `is_running` is true for every entry and false for "queued" and "uploaded".